At startup, the reader reads settings.ini and decodes the stored book only after the window has been fully built, so opening takes longer than it has to. The stored session should be read in parallel with building the window, so the reader comes up sooner, especially on multi-core machines.

Right now SessionFiles::restore() does everything in one step during runStartUp. It maps settings.ini with core::MappedFile, runs core::readSettingsFile with a callback that releases the pages already consumed, and then applies the result to the state and the parts. The window constructor has already finished all its building by then, so the decode runs after that work instead of alongside it. The comment I plan to add claims that with two cores the decode and the window building take about the same time; that is my estimate. I am splitting the read apart from the apply. The mapped read moves into a free function. A static readAhead starts it with std::async(std::launch::async) at the top of ReaderWindow's constructor, and a restore overload takes the optional result. I am keeping the argument-free restore() as a synchronous wrapper for any other callers.

The read must not touch Qt objects or the state. It only returns core::SettingsRead, and all the applying stays on the GUI thread. The future is started unconditionally, but runStartUp only calls get() when hasSettings() is true. When the file is missing, the open returns nothing. When the future is never consumed, the std::async future blocks in its destructor until the read finishes, which is acceptable here. SessionFiles::folder() is still called on the thread building the window, since std::async's arguments are worked out before the worker starts. I want tests to confirm that restoring from the future gives the same state as a plain restore(), and that a missing or unopenable file leaves welcome mode and the state untouched.